The main shell computes predicted values from the patient's current record, so a test day is compared with reference values for the patient's age today rather than their age on the day of the test. Predictions should follow the test day being viewed, and the shell should know whether any prediction was found.

Right now RecomputePredicted calls ComputePredictedValues with the stored patient as it is. The age in that record is today's age. Reopening an old day therefore shows predicted values for a different age than the one at the test. The report and CSV export code is also moving to a patient-on-day view through PatientOnDay, so the shell should match them. I'll keep the current test day as a "yyyy-MM-dd" string in m_testDate and pass PatientOnDay(*m_patient, day) to the computation. I'll store its boolean in m_predictedFound and return it, so callers can tell when no predicted set exists. That is cheaper than each page recomputing for itself.

SetCurrentTestDate returns early when the day has not changed. It recomputes only when a real patient is loaded (ID > 0). An empty or invalid string gives an invalid QDate, and I still need to check how PatientOnDay handles that. Probably it should fall back to the current age. The header needs the new member, the changed return type and the new method. Callers that switch days still need to call SetCurrentTestDate. A test should check that changing the day across a birthday changes the predicted values, and that setting the same day again does not recompute.